When every legal move loses by repetition, the UCI front end answers "bestmove (none)". That claims there is no move when the rules still require one to be played. The UCI side should play some legal move in that case. "(none)" should be kept for positions with no legal move or with a king missing.

Today the legality check and the first-legal-move scan live as file-local helpers (isLegal and firstLegalMove) in the UCCI-style front end. A move counts as legal if it is non-zero, valid for the position, captures no king, and leaves the mover's king safe. The UCI front end has no access to them. When its search returns no best move, probably because every remaining move is a repetition loss, it prints "bestmove (none)". I will move both helpers into the shared game setup code, declared in its header. I am renaming isLegal to isLegalGameMove so it does not collide and says plainly what it checks. The userMove caller in the other front end switches to the new name.

In UciFrontEnd I need the game being searched, so I store a SearchContext pointer and set it in go. Before printing, if best is zero and bothKingsPresent holds, I fall back to firstLegalMove. That still returns 0 when the side has no legal move, so "(none)" remains. I check for both kings first so that a position missing a king still gets "(none)". A scripted test with a lone king pins that down.